When a parameter profile's registers are described in the meter's terms (in reasons and listings), the wording comes from formatting rules kept inside the profile code. The parameter window has its own rules for the same registers. Wiring, protocol, parity, baud, data and stop bits, enables, periods and the scaled setpoints and delays can therefore read differently in a profile message than in the window, and the two drift whenever either is edited. A profile should describe every register exactly as the window shows it. The PT and CT ratios should still read as whole ratios, and the serial number as characters.

Today `Shown` switches over a thirteen-way `Show` enum. It looks up names in `WiringNames`, `ProtocolNames`, `ParityNames`, `BaudNames`, `DataBitNames`, `StopBitNames` and `EnableNames` through a `Named` helper, which falls back to the number for an unknown code. It prints periods as h:mm and scales the Yk setpoints and times by `Descriptor(position).scale`, using a format string stored per `Kind`. That is a second copy of the window's presentation, so the two can disagree: the precision of a setpoint is fixed here, and nothing ties it to what the field shows.

The cure is one function that turns a register address and value into the window's text. Profiles call it too. I'll take `RegisterValueText` from `device/register_text.h`, called with `kParameterFirst + position` so the register is named by address rather than by block index. That way the enum shrinks to what the window cannot say about a single register. `Value` is the default. `Text` is for the four SN registers, which read as two printable characters with the high byte first. `RatioLow` and `RatioHigh` cover the PT and CT pairs, where a half on its own means nothing and the text must be the signed 32-bit ratio built from both halves. The two ratio kinds stay here because they depend on the block, not on one register.

I could keep the per-kind switch and just point each case at shared name tables, but that keeps the scaling and h:mm logic duplicated, and it would still drift. Routing everything through the address-keyed function is the only way the window and the profile share a single answer.

`Kind` still carries the accepted ranges, and those must not move while I reshape it. The address stays 1..247. Wiring and baud stay 0..6, and parity 0..2. Periods stay 0..`kDayMinutes`. Protocol, data bits, stop bits and the three enables become `kBit`, which is 0..1, the same as before. The scaled Yk fields and their times become `kRaw`, which is 0..`kAny`, also unchanged. `show` moves after the bounds with a default, so most entries become plain `{low, high}`, and `format` goes away. I still need to confirm that `RegisterValueText` prints the number for a code beyond its name list, as `Named` did. It also has to cover every position this table maps to `Value`, including 电压量程, 电能单位, 锁定键盘, 语言 and 电能指示. Otherwise a damaged profile could yield an empty or misleading reason.

A related duplication is going in the same round. Both the `--save-profile` verb and the dialog's `OnSaveProfile` build the profile's origin time with a private `NowText`. The verb's copy uses `std::localtime`, and the dialog's copy uses `localtime_s`/`localtime_r`. Both should use `IsoLocalText(LocalNow())` from `records/local_time.h`, and the `<ctime>` includes go. I still need to check that its output keeps the "%Y-%m-%d %H:%M:%S" shape that existing profiles carry, since readers may parse it.

Tests should check, for every `Value` position, that `Shown` equals `RegisterValueText` at the matching address. They should also cover the serial path, with a non-printable byte coming out as '.'. For the ratios, each half should give the same combined text, and halves of 0xFFFF read as -1. An out-of-range code, such as wiring 7, should still produce a number. The array bound against `kParameterCount` only rejects a table with too many entries; a table with too few still compiles, its missing entries value-initialized.